When the server closes a session's connection while it sits idle, the next statement run outside a transaction fails. Only StartTransaction recovers from this today. A plain query after a quiet spell should also get a working connection and not an error.

StartTransaction already handles a connection that died while idle. If connection_ exists, no transaction is open, and checkIdle() reports the line gone, it calls Disconnect() and then Connect(). The query layer reaches the connection through connection(), and that only calls Connect(). Connect() probably sees an existing connection_ and does nothing, so a line the server dropped gets handed out and the first statement fails. I want that same check and reconnect in both places, so I move it into one private helper. StartTransaction and connection() will both call it before anything goes out. That keeps the two paths from drifting apart.

The guard on transactionOpen() matters. Inside a transaction, or with changes still pending, swapping in a new connection would quietly lose work. So the dead line stays for Commit or Rollback to end. The replacement happens once and before any part of the call is sent, so no statement runs twice. I also need to update the header comment on connection(). Tests should cover three cases. A query after an idle drop succeeds on a new connection. A drop during a transaction is not replaced. A healthy idle connection is reused.